The real-time turbine model test sleeps a fixed 200 ms and then requires at least 20 ticks while the turbine is on. On a loaded host ticks that cannot run in time get dropped, so fewer than 20 may pass and the test fails spuriously. The test should be reliable under load without weakening its checks.

Right now AdvancesWithTheRealClock enables the turbine, records hk::ticks() as on, sleeps a flat 200 ms, reads stillOn, and asserts stillOn - on is at least 20. At 5 ms per tick that is about 40 due, so the margin looks generous. But the hk clock drops ticks it could not run in time, so a slow or busy machine can miss the count entirely. The comment "40 due" on the assertion becomes misleading once the wait is no longer fixed.

I'll change the wait to poll instead: loop while fewer than 20 ticks have passed since on, sleeping 10 ms each round, with a 10 second steady_clock deadline so a stuck clock cannot hang the run. The assertions stay as they are, so a real stall still fails the test. The bounds on pu already depend on measured tick counts rather than wall time, so they need no change.